A dataset walking a table record by record needs two engine calls per step: one to move the cursor (or active order) forward or back, and one to read the record it lands on, with separate questions about whether it has run off either end. For a reader that fetches every row this doubles the trips into the engine. The engine should offer a single call that moves by a given number of records and hands out the record, its bookmark and number, or says that the move ran off an end. The dataset's next and prior fetches should use it.

Today TNdsDataSet::FetchRecord calls NdsSkip on activeOrderHandle_ for gmNext or gmPrior and then goes into ScanVisibleRecord. That loop asks NdsAtEOF and/or NdsAtBOF on tableHandle_ on every pass, reads the record, and runs OnFilterRecord. On the engine side, NdsGetRecordWithBookmark already reads the image, the optional bookmark and the record number. So each visible step costs a skip, one end check and a read. Nothing needs more than one call except that the engine has no call that combines these.

I'll add NdsSkipAndGetRecord(handle, records, record, length, bookmark, bookmarkLength, recordNumber, atEdge). It goes through WithNavigation so it works on a cursor or an order, as NdsSkip does. The body of NdsGetRecordWithBookmark moves into a local HandOutRecord helper so both entry points write the image, bookmark and number the same way. The edge depends on the direction: with a positive step it is at_eof, with a negative step at_bof, and with 0 there is no skip and the edge is either end. When the edge is hit nothing is written to the buffer. atEdge is required through OutArg, because a caller that can't learn it hit an end can't tell whether the buffer holds anything. I keep a separate NdsAtEOF/NdsAtBOF out of the forward path and don't give the existing read call a skip parameter. That would change a public signature.

On the dataset side, ScanVisibleRecord splits in two. ReadCurrentVisibleRecord handles gmCurrent: it checks the ends, then NdsIsRecordVisible, because a bookmark or record number may have put the cursor on a hidden record, then reads and applies the filter. StepToVisibleRecord does one combined call per step and keeps stepping past records that OnFilterRecord rejects. Because the engine now hands out the image directly, the blob-presence markers and OEM text translation that ReadEngineRecord used to add must be applied by a new CompleteEngineRecord. That still needs a careful look so OEM tables read the same as before.

The test should pin down several things. It should show the walk matches NdsSkip under a filter: "id < 4 .OR. id > 22" gives 1,2,3,23,24,25 forward and the reverse backward. It should check that the cursor ends at EOF and then at BOF. Each image should equal what NdsGetRecord returns afterwards, and the bookmark bytes should equal the record number. Step 0 at BOF should report the edge and leave the buffer untouched (the 0xEE byte). After NdsGotoRecord(24), step 0 should return record 24 with no edge. A null atEdge should give NDS_E_INVALID_ARGUMENT.